Several of the protocol sources and their tests do not match the project's formatting style. Many lines run past the column limit: the exported functions, the caption table, the long JSON-building returns and the test tables. Continuation parameters in several exported signatures sit one column off from the opening parenthesis. Please bring these files in line with the formatter's output and change no behaviour. A formatting check should then pass, and later changes should show only real edits rather than whitespace noise.

In the file with the exported protocol functions, many lines exceed the limit the rest of the code keeps to. `Member` is a one-liner that runs long. The `Captions` table packs several key–caption pairs onto each line. `CheckReading` in `varek_protocol_record` takes a designated-initializer list spread over a few dense lines. The returns of `varek_protocol_clear`, `varek_protocol_import`, `varek_protocol_step`, `varek_protocol_export` and `varek_protocol_saved` all build JSON in long expressions. Separately, the wrapped parameters of `varek_protocol_record`, `varek_protocol_import` and `varek_protocol_step` are indented one column short of the opening parenthesis, so they do not line up with the first parameter.

This needs no logic change. The code works, but it does not match what the formatter produces, so any formatter run would rewrite these lines as a side effect of an unrelated edit. The same drift is in the other protocol files. The `StoreStep` trailing comments are misaligned because one member's comment sits further right. A `case Layout::Exchange: case Layout::OldStore:` pair shares a line. Some long string concatenations and conditional expressions overflow, and so do the test tables in the checks and CSV tests.

I'd rather run the formatter over the affected files than hand-wrap lines, because hand fixes tend to differ from what the tool wants and drift again. The formatter's choices follow from its rules. The caption pairs and the `CheckReading` initializers no longer fit together, so it puts one per line. The long `Answer(...)` calls break at the `+` operators. The lambda in `varek_protocol_import` becomes a multi-line body. `varek_protocol_saved` breaks right after `Answer(` because the nested `Member` call alone is too wide to sit after the parenthesis. I accept these as they come rather than fighting the tool line by line.

The places to watch are those where a reflow could touch meaning. In the CSV store test, the formatter splits the expected literal so that "Kennung;U in V;I in " and "A;k;Amplitude;..." become adjacent literals. Adjacent string literals concatenate, so the expected text stays byte for byte the same, though the split falls at an awkward spot. In the ternaries and `+` chains, only whitespace moves and evaluation order does not change. In the test case tables, each struct's three fields are just wrapped, with the expected sentence prefixes untouched. I'll read each reflowed string and brace list to confirm that nothing moves between initializers.

No behaviour changes, so no header or caller needs updating. `StoreStep`, `ReadField`, `FieldCount`, `ReadRow` and `WriteTable` keep their signatures and bodies. The exported names and parameter lists keep their types and order. Only the whitespace around them changes, so the JavaScript side that calls them should be unaffected.

For verification, the existing tests should pass unchanged. Those are the checks tests for refusal sentences and outlier marks and the CSV round-trip tests for exchange and store forms. A pass shows that the split literals and rewrapped tables still mean what they did. The check that holds this in place is a formatter dry run over these files: once it reports no changes, it pins the formatting going forward.